When a save replaces an existing file, the temporary file it writes can briefly carry the target's permissions while it still belongs to the saving user's group. If taking the target's owner fails and the cleanup cannot remove the temporary file either, it stays behind, readable by people the target keeps out. A save should leave any temporary file no more open than the target itself. It should also count as finished only once the data is flushed to disk, and it should keep the old file whenever flushing fails.

Today `BeginReplacement` calls `CreateTemporary` with the target's mode bits from the start, then calls `fchown` (ignoring EPERM), then `fchmod`. Between creation and a successful chown, the temporary file has the target's group bits but a different group, so a group-read bit grants access to the wrong people. If chown then fails for some reason other than EPERM, `Fail` abandons the save. If removing the temporary file fails too, it is left on disk with those bits.

I will create the temporary file for its owner alone, with read and write only. Only after the owner and group have been handled will it get the target's mode. Creating with the target's mode and tightening later cannot close the window, because the file is already open with the wider bits. Applying the mode when the group could not be kept probably also has to drop the group bits, since they would apply to a different group. Separately, `errno` must be read before any message string is built, because building the message can change it. So `Fail` will take a plain literal, and other throw sites will copy `errno` first. `Inspect` should also refuse a target this user cannot write to, even if the folder would allow replacing it. `BeginInPlace` does not need the stat.

The test refuses fsync and fdatasync, and checks that the save fails with `Reason::Other` and the old bytes survive. Then it gives the target a foreign group with mode 0640 and refuses the chown and unlink calls. It checks that the leftover temporary file has no bits for others, and no group bits unless it really has the target's group. If the test cannot change the target's group, it skips.